When a crawl, sync or XMLTV import rewrites the guide, a user watching programmes hears nothing about what happened to them. An episode may move to a new time or be cancelled, or a new episode may appear, and none of it is reported. The refresh should print these changes to the watch list as the guide is updated, so that users notice reschedules and cancellations without going through the listings themselves.

Right now runCrawl calls cache.crawl directly and then runs reportWatchMatches with a default WatchReport, which lists both what matches and the changes. The new helper, followWatchedProgrammes, takes a snapshot of the watched programmes before the write, runs the write, compares afterwards and prints each change line. I am wrapping the crawl in it, the same way sync and import-xmltv do, so every path that updates the guide reports the same way. The helper also saves settings, probably to keep a memory of the changes, and it clears `saved` if that save fails. So saved starts as true, is passed in by reference, and the later save of the config section is ANDed with it instead of overwriting it.

The changes have already been printed at that point, so the watch-match report after the crawl must not print them again. I build a WatchReport with changes set to false for that call. Tests should check three things. Each change appears once and only once. A failed crawl (result below zero) prints nothing. A failed settings save inside the helper still makes the run count as unsaved.